Closing the app after picture subtitles have been collected should ask before throwing them away, but only while there is unsaved text. Once the user has cleared the subtitles, there is nothing left to lose, so closing should not ask.

The subtitle sink is gaining a `modified` flag, set each time `addPictureSubtitle` stores a subtitle, so that closing can ask first. The flag has to be reset wherever the text is discarded, or the close prompt goes stale. This dialog empties `m_app.subtitles` in two places. One is `clearText`, after the user confirms "really clear all text". The other is `commitStart`, when `request.clearSubtitles` asks for a fresh run. Both call `m_app.subtitles.clear()` and nothing else, so after my change they would still leave `subtitleSink.modified` true.

I reset the flag right next to each `clear()` call and keep it inside the confirmed branch. Declining the prompt in `clearText` leaves both the text and the flag alone. I reset it here, at the call sites, and do not hook the store's `clear`, because the flag lives on the sink and the store may be cleared for other reasons. The save path should probably reset it too; that still needs a look. A test should pin down that clearing, when confirmed or when starting with clearSubtitles, leaves modified false, and that declining keeps it true.